The Graph command test waits on the real clock for the graph window's delayed first drawing. It polls for up to five seconds, spinning the event loop in small slices. That makes it slow and unreliable on a loaded machine. The test should trigger the window's pause itself and check the curve right away, with no timing involved, the same way the other widget tests now handle window timers.

Today the script for the graph dialog loops while PuntosX[kPuntosGrafica] is still zero and the elapsed time is under 5000 ms. Each pass calls a local RunEvents helper that processes events in 5 ms slices. The curve only appears after FormGraficaVIGAS's Timer1 pause runs out, so the test really measures wall-clock time. On a slow machine it can also run out of time and then check midMoment and PuntosX[64] against a graph that was never drawn. The shared support header is also losing its own RunEvents in favour of ProcessEvents and a HeldTimers object. The graph window and splash tests already hold a window's timers and fire them on purpose, so I'll do the same here and drop the local RunEvents and its QElapsedTimer include.

Inside the script I cast the dialog to FormGraficaVIGAS once and build qt_test::HeldTimers over it. Then I assert that Fire(w.Timer1) succeeds, which also checks that the pause was actually running, and I reuse the cast for Lblbot_Click(4). HeldTimers needs to be in place before the event loop first runs after Timer1 starts. Whether that holds when the script runs probably needs a look at how the scripted dialog is shown. The existing expectations stay as they are: PuntosX[64] and Datos[Slot::x] equal 4 while the graph is open, and the calculation's data come back after it closes.